When someone starts a recording and speaks immediately, the first words are lost. The microphone only switches on after on-device transcription has finished preparing, so anything said during that preparation is never captured. This shows up most on the first recording after the program starts, when preparation takes longest. The wanted outcome is that audio is captured from the moment the recording is asked for, so that a sentence begun right after pressing the key is written once, starting from its first word.

A stop, discard, save or failure that happens while transcription is still preparing must still leave nothing running.

Today the session holds the microphone back during `VoicePhase::preparing`. The phase tests pin that behaviour: stopping, discarding or failing with `speechUnavailable` while preparing all assert that `h.engine().startCount()` is 0. That guarantee is exactly what loses the opening words. I want the engine started as soon as the recording is asked for, with the early audio kept and handed to the recogniser once it is ready, instead of the start waiting until preparation finishes.

Starting the microphone earlier brings its own obligation. Every way out of preparing now has a live engine to shut down. Once I drop the "never started" assertions, the real invariant is teardown, so each preparing-phase test should end on `expectAllTornDown()`.

- The stop-while-preparing case should feed a mic buffer during preparing. It then expects exactly one engine start, meaning the microphone is on for the recording only and is not switched on a second time later, and the session still settles in reviewing.
- Discard while preparing expects one start and full teardown.
- Speech unavailable for the language no longer checks that nothing started, only that everything is torn down.
- The save-while-preparing test elsewhere probably needs the same shift: one start, the engine not running afterwards, and nothing stored.

The edge cases are the late arrival of preparation after a stop or cancel. It must not restart the engine, which is why each test keeps its short wait before checking phase and start count. Feeding real audio early also probably exposes the recogniser reading its first utterance twice. The merge of a final over committed guesses has to cope with that, and an end-to-end dictation case where speech begins right after start should cover it.